Every action validated in a dialog module goes through inspect's getfullargspec, and building each dialog goes through copy.copy for every statement element. Both calls are expensive Python-level work on hot paths, even for ordinary functions and ordinary instances. I want validating actions and copying statements to be fast in these common cases. Results must stay exactly what getfullargspec and copy.copy would give, including any errors they would raise. If a user rebinds those module globals or uses objects with custom introspection or copy behaviour, the real Python calls must still be used.

Right now `read_argspec` always looks up the module's `getfullargspec` global and calls it on the action. It then reads `args` and `defaults` to split names into `default_args` and `pos_args`. Later, `validate_callable_action` fetches `spec.spec.varargs` and `spec.spec.varkw` through getattr. `copy_statement` likewise always calls the module's `copy` global. The `Originals` struct so far only remembers `re` and `re.match` for identity checks. These two calls go through inspect's signature machinery and the copy/copyreg reduction protocol. That is most of the cost for the simple cases that make up the bulk of real use.

For argspecs I can follow the pattern already used for `re`. At module exec, after the body binds `copy` and `getfullargspec`, I store the originals in `O`. At call time I take the native path only when the global is still that same object. For plain Python functions, the module's own native functions and bound methods of either, the answer can be read from the code object. The positional names are the first `co_argcount` varnames, and the last `len(defaults)` of them have defaults. `CO_VARARGS` and `CO_VARKEYWORDS` give the two flags. Since `spec.spec` then stays empty, `ArgSpec` needs boolean `varargs`/`varkw` fields. A small helper should pick either the native flag or the attribute's truth value, so both call sites in `validate_callable_action` stay uniform.

The native argspec has edge cases where inspect would behave differently. I must bail out in each of them. `__signature__`, `__text_signature__` or `_partialmethod` in the function dict changes what inspect reports. Parameter names that are not distinct identifiers, or that are reserved words, make Signature construction raise. So I check each name against a frozenset of keywords and against the earlier names. More defaults than arguments also gets the slow path. On 3.11 and later `co_varnames` is built on demand, so I call `PyCode_GetVarnames` there and borrow the field on older versions.

Copying is harder because copy.copy consults many hooks. I only take the fast path for a heap class whose metaclass is exactly `type`. It must also use object's `tp_new` and generic getattr, be non-variable-size, and have an instance dict. No class in its MRO other than object may define `__copy__`, `__reduce_ex__`, `__reduce__`, `__getstate__`, `__setstate__`, the getnewargs pair, `__getattr__` or `__slots__`. A `__slotnames__` is allowed only as the empty list copyreg caches, and a `__dict__` only as a getset descriptor. The `_copy_dispatch` and `dispatch_table` in copy's globals must not mention the class. Under those conditions the result is a fresh `tp_alloc` instance whose dict is updated from the original's in order.

Walking the MRO on every copy would waste much of the gain, so I cache the verdict for the last class along with its `tp_version_tag`. The interpreter changes that tag when the class or a base is modified. If the class has no valid tag yet, an attribute lookup assigns one. I considered caching per class in a dict, but a single slot is enough for the repeated-class pattern here. `exec_body` must also initialise the keyword set and the interned copy names. A small `global_in` helper reads the bound names and raises NameError if one is missing.

Tests should check that native and real argspecs agree on `pos_args`, `default_args`, varargs and varkw. They should cover plain functions, bound methods, defaults, keyword-only arguments and both star forms. They should confirm the fallback when `__signature__` is set or the global is monkeypatched. For copying, check that the copy has the same type, an equal dict in the same order, and is not the same object. Classes defining `__copy__`, `__reduce__`, `__slots__` or a custom metaclass must still go through copy.copy. Modifying a class after a first copy must invalidate the cached verdict.